The program-level tests each carry their own copy of the code that launches a built program, captures its combined output, reads its exit status and splits the `key=value` lines. The headless runner tests and the content tests hold two near-identical copies that have already started to drift: one keeps the raw output and one does not. The suite also has tests that overlap and each pay for a full runner start. I want one shared way to run a program and read its report, and fewer, broader tests, with the same behaviour still covered.

Today `HeadlessRunnerTest::Run` builds a shell command by quoting the runner path and each argument, adds `2>&1`, reads the pipe through `popen` in 512-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. It then splits every line at the first `=` into `values`. The content test file has its own `RunProgram` that does the same thing, with a `RunResult` that has no `output` field. That is why the local `RunResult` and the `sys/wait.h`, `cstdio`, `map` and `sstream` includes exist in this file.

I will put the helper in one place, `runnertest::RunProgram` in `runner/RunProgram.h`, and have `Run` pass `Runner()` and the arguments to it. I'm reusing the existing behaviour rather than writing a new launcher so the quoting, the stderr merge and the exit-code rule stay exactly as they are now. The shared `RunResult` has to be the superset, holding `exitCode`, `output` and `values`, because this file's version had `output` and the tests here probably read it. Once `Run` delegates, the local struct and the process and parsing includes can go. I alias `runnertest::RunResult` so the test bodies do not change. The content tests move to the same helper, and their temp-folder and file-reading helpers move to a shared `testsupport` header at the same time.

I'm also dropping `QuitButtonEndsTheRunAtThatFrame`. Each runner launch has to wait out the loading bar and page roll, which is why `kMenuReady` is 700. The same consolidation is happening elsewhere: the level-list checks and the game-scene key tests are being folded into single longer scenarios. Before deleting the quit test I still need to confirm that the remaining runner tests exercise the Quit click and the `frames`/`scene` report. That is probably true of the replay test, but it should be checked rather than assumed.

Tests should pin down that the shared helper keeps returning -1 when the pipe cannot be opened or the program does not exit normally, and still captures stderr. It should also keep parsing values by the first `=`, so that values which themselves contain `=` survive intact.